The checker for phrase-formatted output rejects books the formatter now produces. Accented or other non-ASCII text in the banner is flagged, and phrase text is measured in bytes, so a 40-character line of UTF-8 fails. Books with more than 998 paragraphs, books without an author or a year, and chapters whose number and title take several bold lines are also reported as broken. The checker should accept all of these, following the formatter's rules, and still catch real faults such as control characters, markers out of order and malformed chapter openings.

Today `ruleProblems` assumes an ASCII-only book with a fixed shape. The banner loop flags any byte outside 0x20 to 0x7e, so every byte of a UTF-8 sequence counts as a problem. The phrase length test compares the byte size of `phraseText(line)` with `kMaxText`. `isMarker` only accepts a 'p' followed by three decimal digits, and the order check parses those digits with `std::stoi`. The title line must end in ", by  ", line 3 must be a bracketed year, and a chapter anchor must be followed by exactly one bold line, then a marker, then "l00|p> ". The formatter has moved past each of these assumptions, so the checker now raises false alarms.

For text, I count characters instead of bytes. A small helper can count every byte that is not a UTF-8 continuation byte (top bits 10), and that is enough to compare against `kMaxText`. For the banner, I only reject bytes in 0 to 0x1f and 0x7f. With a signed `char`, high bytes are negative and fall through, so UTF-8 passes. The formatter's `checkCharacters` also rejects C1 controls (U+0080 to U+009F), and a byte check here won't catch them. That gap is probably acceptable, since the banner comes from the year and author, which already go through that check.

Markers are the larger change. The formatter's `paragraphMarker` keeps "p000" to "p998" decimal and then switches to base 36 starting at "a00" (10·36·36 = 12960), running up to "zzz" and wrapping back to "a00". I mirror that in the checker rather than trying to parse the marker back into a number. Parsing would need to tell decimal from base 36 and would hide the wrap. Building the expected string from the running `nextParagraph` and comparing the first four characters is simpler and catches any disagreement. "p999" must still be accepted as the trailing marker. `isMarker` has to widen too, so that positions 1 to 3 may be digits or lowercase letters. Otherwise "pa00" would not be treated as a marker at all. This widening could also match a non-marker line beginning with 'p', but phrase lines start with 'l', so that is probably harmless.

The front matter needs two optional shapes. When the author line is just "l08  ", the title line ends in two blanks without ", by". When there is no year, line 3 is "l00|n> ". I key the author case on the exact content of line 2 and keep the existing `startsWith`/`endsWith` checks for the normal form.

For chapter openings, I walk forward over consecutive "l00|b>…|n> " lines after the anchor, then require a marker and "l00|p> ". I bound the count so that `next - i <= 4`, which allows at most three bold lines: a numeral and up to two title pieces. That bound has to be compared against how `titlePieces` splits long titles, because a title needing three pieces plus a numeral would be flagged. I also need to confirm that `next + 1 < n` keeps the `lines[next]` and `lines[next + 1]` accesses in range. A chapter with no bold lines at all would pass, so I need to decide whether that is acceptable.

Tests should cover these cases. A book of at least 1000 paragraphs should show "p998" followed by "pa00" and no order problem. A 40-character accented phrase should pass, while 41 characters should fail. A banner with "é" should pass, and one with a tab or 0x7f should fail. A book without an author and one without a year should both pass. A chapter with a numeral and a two-piece title should pass, and one with four bold lines should report "chapter opening".